A countdown cannot be paused today. Once a run starts, the only choices are to let it finish or to stop it with the stop button, which throws away the time already counted. Users want to click the progress bar (or press Space) to pause the run and click again to go on. While paused, the bar, the time left and the title should stand still, and the title should say the run is paused. The end should move later by exactly the length of the pause. The bar's tip should tell how to pause or how to go on, in the selected language.

Right now CountdownRun ties the model's onSecond and onEnd events to ShowSecondPassed and RunEnded. ShowSecondPassed moves the bar forward by one and builds the title from FormatDuration of SecondsLeft plus strings_.TimeLeftSuffix. Nothing ever calls the model's pause or resume. The bar has no click handler and no hint, so a user has no way to hold a run. The stop path in timerstopbtnClick resets the bar and the title and then calls countdown_.stop().

I'll let the timemodel::Countdown own the timing and keep CountdownRun as the UI side. One TogglePause switches on countdown_.state(). When running, it calls pause(). That counts the seconds that have already fallen due, so the title stays exact, and then it checks the state again. A pause can probably finish the run if the end was already due, and in that case I should not mark the bar paused. When paused, it calls resume(). When idle, it does nothing. I'll pull the title building out of ShowSecondPassed into ShowTimeLeft(suffix), so the paused title and the running title share one format. The bar's click goes to TogglePause. Space presumably gets wired to it elsewhere, which is why I'm making TogglePause public along with a Paused() query.

The new texts (PausedSuffix, pausedBarHint, runningBarHint) belong in settings::Language for both English and Russian. I'll read them through a small Texts() helper that falls back to kEnglish when languages_.Selected() is null. The start path in TimerStartProc has to clear the paused look and set the running hint. The stop path also has to clear the paused look, so a stopped paused run doesn't leave the bar frozen into the next start.

The tests should pin down these points. A click after 10.5 s pauses with the title "0:00:50 - Paused" and no timers running. Thirty seconds of waiting changes neither the title, the bar's progress nor the remaining 49500 ms. Resuming gives the running hint and "0:00:50 - Time Left", and the end moves to start+90000 and fires at exactly that time. A second test runs in Russian: the title ends in "Пауза", stop ends a paused run without calling finish, TogglePause while idle is a no-op, and a fresh start begins unpaused.